The per-call reset leaves the pile-head stiffness, pushover and buckling result tables alone. Anything from a previous analysis call stays in them and can show up in the next call's results. Every call should begin with these results cleared, the same way it already does for case results.

Reset_Per_Call_State is where each call returns its global state to defaults. It refills the layer equivalent depths, zeroes b_BelowRock, calls Clear_Case_Results, resets KMatrix_Mode and zeroes YNode. The result tables for head stiffness steps, pushover and buckling now have their own home, so they need to be reset here too. If they aren't, a call that skips one of those analyses still carries the earlier call's numbers in it.

I'll follow the Clear_Case_Results pattern. The new tables module gets a Clear_Driver_Results function that value-initialises each table, and the reset calls it right after the case results are cleared. That keeps the reset code from having to know what fields each table has. It is also safer than filling arrays one by one here, because a new field is picked up without any change. The reset also needs the new header included. A test should run a pushover or buckling call and then a call that skips it, and check that the second call finds the tables in their default state.